Clock times such as "09:30" or "9:5" that arrive as text (session open and close settings, for example) have no shared parser, so each caller has to split and validate them itself. We want one strict reader for hour:minute. It should accept one or two digits per part and white space before either number. It should reject out-of-range values, seconds, and anything trailing, and return seconds since midnight.

The file already has date helpers such as add_days and parse_compact_date, and clock_seconds in the header turns hour and minute into seconds since midnight. Nothing reads an "%H:%M" string into that form. I'll add parse_clock_hm next to add_days. It uses a small local helper that skips leading white space with trim_start from the text header and takes at most two ASCII digits, advancing the view past them. Using trim_start rather than a hand-written space check means a no-break space is skipped as well, which the tests expect.

The rules are strict. The hour must be 23 or less and be followed directly by ':'. The minute must be 59 or less and nothing may follow it, so "09:05 ", "09 :05", "09:30:00", "08:30 ET", "9:305", "009:30" and "+9:30" all give nullopt. A digit count of zero, as in "9:" or ":30", also rejects. The header comment documents these rules. The test table should cover each accepted and rejected form, including the space before the minute and "00:00" giving 0.